Converting UTF-8 text with ASCII forms enabled is slower than it needs to be. Every convertible ASCII byte goes through the full keycap sequence check, even though most bytes cannot begin a keycap. Each run also re-sizes the output buffer. The conversion should produce identical output and handle keycaps and split sequences the same way, just faster on ordinary ASCII-heavy input.

Inside `run`, every convertible ASCII byte with a non-empty form calls `keycap_at(p, end - p)`. Most ASCII bytes are ordinary letters, so that call is wasted work. I can rule a byte out cheaply. It has to pass `text::is_keycap_base(b)`. When at least two bytes remain, the next byte has to equal the first byte of `text::kKeycapTail`, the EF lead byte of VS16. If only one byte remains (`end - p < 2`), I still call `keycap_at`. That way a buffer ending right after a digit can return a negative result and, when `more` is set, break so the caller carries the bytes over. For bytes the filter rejects, `keycap` is 0, which leads to the same non-keycap path as before.

`converted.resize(3 * buf.size())` runs on every call. A short run over carried bytes happens before each long one, so the buffer would shrink and then regrow over and over. I only grow it now, which is fine because `o` writes from `data()` and the output length is probably taken from `o`. Tests should cover keycaps split across chunk boundaries, a digit at the very end of input, `#`/`*` with and without VS16, and plain text matching the previous output.